When more than one window installs the synchronize handler, closing any one of them clears the handler for all the rest. The remaining open windows then lose their synchronization. The handler should stay installed until the last window that asked for it has been torn down.

Right now InstallSynchronizeHandler calls SetSynchronizeHandler with a lambda every time it runs. That lambda hands calls off to the QCoreApplication thread, or runs them directly when there is no application or the caller is already on the app thread. RemoveSynchronizeHandler clears the handler with an empty function, and it does so unconditionally. Each window probably calls these around its own lifetime. So when the first window is destroyed, it removes the handler that the other windows still depend on. Reinstalling on every install is harmless by itself, since the lambda is the same each time. The real problem is the removal.

I'll keep a simple usage count in an anonymous namespace. Install increments the count and only sets the handler on the first use. Remove decrements the count and clears the handler only when it drops to zero. It also guards against going below zero, so an unmatched Remove is a no-op rather than corrupting the count. A mutex or atomic seems unnecessary, because window setup and teardown probably happen on the GUI thread. Callers should need no change as long as their Install and Remove calls are paired. A test should install twice, remove once, and check that calls are still marshalled to the app thread. It should then remove again and check that the handler is cleared, and that a third Remove doesn't underflow.